Every file that the atomic write helper produces ends up with mode 0600, whatever the umask. That suits private settings, but some callers need ordinary files that others may read, made as the system makes any new file. Callers should be able to choose the new file's mode for each write.

Right now write_file_atomic always asks TempFile::create for 0600. Since the temporary file is renamed over the target, the target ends up with exactly that mode. lock_and_mark runs fchmod so that no bits are lost to the umask. A bare mode_t cannot say whether the umask should apply. So I'm adding a small FileMode that holds the bits plus a less_umask flag, with two named values, private_file for 0600 exact and default_file for 0666 less the umask. Threading a separate bool through would be clumsier than passing one value.

write_file_atomic takes a FileMode and passes it to TempFile::create, which uses mode.bits for both creation paths. lock_and_mark skips the fchmod when less_umask is set, so the umask, or probably a folder's default access list, still applies. The header comment needs to say that the file keeps `mode`. Existing tests pass private_file and still expect 0600. A new test should probably check that default_file follows the umask, and every other caller needs a look to choose its mode.